The day-number garbage test only checks that the conversions do not fault. It throws its results away, so a garbage date or day number could turn into an impossible month or day, and nothing would notice. The test should also check that every day number, even one built from nonsense input, converts back to a date with a real month and day. It should also pin the epoch date of day zero.

Right now GarbageGivesSomeNumberWithoutFault feeds DayNumber extreme triples made from -2147483648, -1, 0, 13 and 2147483647, and calls DateFromDayNumber on 0 and 0xFFFFFFFF. It casts every result to void. Under the sanitizer build that catches overflow, but nothing checks the values that come back. A DateFromDayNumber that returns month 0 or day 40 for an out-of-range number would pass, and callers that index month tables or format dates probably rely on those bounds.

I'll add a small helper that runs a number through DateFromDayNumber and checks month in 1..12 and day in 1..31, with SCOPED_TRACE so a failure names the number. Every garbage DayNumber result goes through it. I'll also loop over 0, 1, kLastJulianDay, kLastJulianDay + 1 and 0xFFFFFFFF, so both edges of the valid range are covered as well as the far end. One exact check pins day 0 to 1 January -4712, the epoch. The bounds are deliberately loose: checking a true month length would need a second copy of the calendar logic in the test. If DateFromDayNumber doesn't clamp past kLastJulianDay, it probably needs fixing alongside this.